Each transport thread (HID, USB, CAN) carries its own copy of the logic that stores received bytes. That logic writes to the receive buffer, clears and retries on overflow, reports or flags the overflow, and saves the bytes to the recording. The copies differ and can drift apart. I want one shared behaviour so that all transports handle received data and overflow the same way.

In the HID device's Run loop, a data report either marks the receive buffer as having ignored data, when FIgnoreData is set, or is written to it. If the write fails, SetError reports QM_Err_ReceiveBufferOverflow, the buffer is cleared and the payload is written again. SaveBinaryData runs after either branch. The CAN item and the USB device repeat this sequence with small differences: USB only sets FBufferOverflow to report later. The base device now gains StoreReceived in two forms. One returns false on overflow so the caller can report later. The other reports at once using the caller's text.

For HID I keep the ignore branch as it is, but it must still call SaveBinaryData itself so that ignored data stays in the recording. The stored path calls StoreReceived with the existing message. A test should pin down that ignored reports are still recorded and do not touch the buffer. It should also check that an overflow clears the buffer, stores the new payload, raises the error with this text, and records the payload once.